Slanted x tick labels don't end at their ticks. Alignment applies to the box around the rotated text, so a right-aligned label at an angle has its box corner on the anchor and drifts sideways off its tick. Slanted labels should end exactly at the tick, and user texts should be able to ask for the same placement.

Today `place` and `draw_text` both go through `aligned_box`. It rotates the size and then aligns the resulting bounding box on the anchor. That is the documented meaning for `Text`, and it suits a 90-degree label. For a label slanted by some other angle, though, the anchor sits on a corner of the bounding box, not on the end of the text. I don't want to change `aligned_box` itself, because unrotated and 90-degree texts depend on it. Instead I'll add an opt-in mode: align the unrotated rectangle relative to the anchor (`anchored_rect`), then rotate it about the anchor. For layout, `rotated_about_anchor` gives the bounding box of the four rotated corners, so `box.bottom()` still feeds `lowest` correctly.

The mode has to travel through `Text`, `PlacedText` and a defaulted parameter on `place`, and `draw_text` needs a second branch. Brace initialisers such as the legend's also need the extra field. X tick labels use the mode only when `x_label_align` returns something other than center. In that case they are vertically centred and moved down by half their height times the cosine of the rotation, so the end clears the frame by the pad. Tests should check that a slanted right-aligned label's end lands on the anchor, and that its box matches the rotated corners.